The benchmark times only the `.stmx` conversion of EEG text files against a baseline that reads the text and writes one float per voxel per frame. There is now also a `.stmx3` conversion, which writes three values per voxel and frame, and it is not measured at all. I want the three-value conversion timed the same way, against a baseline that writes as many bytes as it produces, with its own summary line next to the existing one. That way we can judge its overhead fairly and spot regressions in either format.

Right now `BM_Eeg2Stmx` calls `Eeg2Stmx` on the fixture's EEG file three times. Each time it loads the transfer matrix, checks that `FramesWritten` equals `kFrames`, and frees the matrix. `BM_ReadTextWriteBytes` reads the same text in 1 MiB blocks and writes a frame of 6239 floats per frame. `main` then looks up the three benchmarks by name prefix and prints one line with frames per second, seconds per file, the ratio of conversion to I/O, and parse time. The three-value converter, `Eeg2Stmx3`, is not in this at all. Its I/O baseline would also be wrong, because it writes three times as many values per frame.

I am making the format a benchmark argument rather than adding separate functions. With `state.range(0)` as the argument, 1 selects `Eeg2Stmx` and 3 selects `Eeg2Stmx3`. In the I/O baseline the same number is the values per voxel and frame, so the frame buffer becomes 6239 times the argument. That keeps the conversion and its baseline in step without duplicating the loop bodies. The frame-count check stays as it is, since both converters should write `kFrames` frames. I am assuming that `Eeg2Stmx3` takes the same parameters and returns a `TEegConversion` the way `Eeg2Stmx` does. I still need to confirm that against its declaration. I also need to check that it relies on the same loaded transfer matrix.

The order of registration matters. Google Benchmark runs benchmarks in the order they are registered. If I registered `BM_Eeg2Stmx` with both arguments and then `BM_ReadTextWriteBytes` with both, each conversion would be far from its baseline. The page cache could then differ between them. So I register them interleaved: conversion/1, I/O/1, conversion/3, I/O/3, and then `BM_ParseText` as before. I will add a comment saying why, so nobody folds them back into `->Arg(1)->Arg(3)` chains.

The summary has to change too. With arguments, the run names become something like `BM_Eeg2Stmx/1/iterations:3`. The existing `find` matches by prefix, so a plain "BM_Eeg2Stmx" would match whichever argument comes first. I search for "BM_Eeg2Stmx/1/" and "BM_Eeg2Stmx/3/" instead; the trailing slash guards against a later argument such as 10 or 30 matching. I should check that the exact naming with `Iterations(3)` fits this form. The loop over "1" and "3" prints one line per format, labelled "Eeg2Stmx" or "Eeg2Stmx3", and each line still shows the shared parse time. If either result is missing, its line is skipped, just as the single line was skipped before.

For verification, I will run the binary and confirm four timed rows plus the parse row in the interleaved order. Both summary lines should appear, and neither should report "wrong frame count". The format-3 I/O time should be noticeably larger than the format-1 one, which shows that the byte volume scales. Running with a filter for one argument only should print just that format's line, without errors.